The send command exits with status 0 whenever the run finishes, even when some records were rejected by the cloud service and kept for retry or given up on. A cron job therefore cannot tell a clean run from one with failed tries. Give failed tries their own exit status and document every status in the usage text.

Today runSend returns 0 at the end of every completed run. The usage text also says 0 covers all records walked, declined or cancelled, and 1 covers a failure to open the database or view. The per-record outcome stays inside the sender and is written only to the table and the terminal, so a caller has nothing to check. I need the sender to keep a count of records sent without success during the last run, reset at the start of btnCloudClick. It is exposed through a read-only accessor, failedTries, and runSend maps a count above zero to 3. I use a new status rather than reusing 1 because 1 already means the database or view could not be opened, and a scheduler may well treat those cases differently.

Edge cases: a declined confirmation and an empty view both leave the count at 0 and still exit 0. A cancelled run with an earlier failure exits 3. The usage text has to list 0, 1, 2 (wrong arguments, which probably already exists) and 3. Tests should pin these exits, especially a run that mixes accepted and rejected records.